The tunnel end-to-end test file doesn't follow the project's formatting rules. Its gtest include sits in a separate block after the standard headers, and the watcher test crams each hook lambda onto one line. The code should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behavior.

This is a formatting pass, probably driven by clang-format with the project's configuration. The other files getting the same treatment show a wide column limit, around 120. The test currently includes gtest as its own block after the standard library headers. The formatter sorts it with the angle-bracket includes, so it lands right after the file comment, ahead of signal.h. I'll accept that order rather than fight the tool with a hand-kept grouping, because a manual exception would just be undone on the next run.

In WatcherWakesOnInterfaceChangesAndStopsCleanly, the three WatchHooks lambdas each hold a lock_guard on mu and bump a counter: observes, wakes and reconnects. They are written as single-line bodies, which the style doesn't allow for multi-statement lambdas, so each gets expanded over several lines. The lock scope and the counting stay exactly the same. Nothing new needs testing; the existing test just has to build and pass unchanged.